The info window shows an "Invalid Place" notice modally while it fills. If the window closes or is freed while that notice is up, the fill carries on in a dead window and the notice box can be freed twice, which can crash the reader. The fill should stop cleanly instead. A second notice must also not be stacked over one that is already open.

Today frmInfo::ShowInvalidPlaceNotice puts a QMessageBox on the stack as a child of the window and calls exec. That nested event loop lets through Esc, a deactivation, or RemoveInfoForm, any of which can unload the window. When exec returns, the stack box is a child that has already been deleted and gets destroyed again. m_ownDialogs is then decremented on a freed object, and Fill goes on setting labels. Re-entry is possible too, so a notice can open over another notice.

I will wrap the notice in the shared HandlerGuard with a new HandlerState member, m_noticing, the same way the reading and search windows do. I will make the notice return bool so that Fill can return early when the owner has gone. The box itself moves to the heap behind a QPointer and is deleted only if it still exists. A re-entered call returns true so the outer notice stays in charge. SkinnedWindow::Unload will hold the deletion back while a guard runs. Tests should pin down two things: closing the window during the notice stops the fill without a crash, and a nested call does not open a second box.